Every height benchmark starts with the same three lines: default settings, an engine built on them, and the busy port set on that engine. The high/low table benchmark repeats them as well. The copies are free to drift apart, and a new benchmark has to rebuild the set by hand. I want one shared way to get the height engine on the busy port with default settings. It should still give access to the settings where a benchmark formats output, and the timed work should not change.

Today each benchmark declares a local Settings, constructs a TideEngine from it, and calls setPort(bench::busyPort()). BM_YearOfSixMinuteSamplesListed, and the high/low table benchmark in another file, also read that Settings when formatting. The bench header already supplies busyPort(), so it is the natural home for the rest of the setup. The stream helpers elsewhere are being tidied the same way, with a small struct holding the settings and the engines built on them.

A factory function that returns a TideEngine looks simpler, but the engine is built from a Settings object and probably keeps a reference to it. A Settings that lives only inside the function would then dangle. So I will put both objects in one struct, declared settings first and engine second, so the engine is initialised from a settings object that already exists. The constructor sets the busy port. Each benchmark then holds the struct as a local and binds a TideEngine& to its engine. Where settings are needed, it also binds a const Settings&, so the rest of each function reads exactly as before. The header must now include the Settings and TideEngine headers. I will not make the struct copyable or movable on purpose, because a copy could leave the engine pointing at the wrong settings. It is only ever a local.

This setup happens before the timing loop, so the measured work should be unchanged. What matters is that every benchmark still builds and runs on the busy port with default settings, and that the listed and table benchmarks format with those same settings. A quick run of each benchmark is enough to confirm they still execute.